A POSIX TZ rule that has a daylight-time name but no change dates, such as "EST5EDT", currently gets no daylight zone at all and is treated as unfollowable. It should instead follow the C library's default, daylight time from the second Sunday of March to the first Sunday of November, so these common rules give correct local times.

Right now `PosixRule::zone()` parses the standard name and offset, then the daylight name and an optional daylight offset. After that it demands two `change` entries and an exhausted `text_`. When the text ends right after the daylight part, the first `change(start)` call fails and we return nullptr, which puts rules like "EST5EDT" in the same bucket as zero-based day numbers or change times outside the day. That is wrong, because the C library has a defined default for this case. My plan is to check `at_ == text_.size()` before any change parsing. If it holds, I fill `start` and `end` directly. The alternative would be a synthetic default rule string fed through `change`, but filling the struct is simpler and avoids parsing text we built ourselves. The values are month 2 with dayOfWeekInMonth 2 and dayOfWeek 1 (Sunday) for the start, month 10 with 1 and 1 for the end, and 2 * 3600 * 1000 ms, which is 02:00, for both. The month numbers are zero-based, matching what ICU's `SimpleTimeZone` expects. If only one change is present, or trailing text is left, the rule still returns nullptr.

The doc comment on `zone()` also needs updating so it no longer lists missing change dates as a reason for nullptr. Tests should check that "EST5EDT" switches on the second Sunday of March and the first Sunday of November, that an explicit daylight offset with no dates still works, and that a rule with only a start date is still rejected.